The open-item ledger test and the report code that writes open items do not match the project's formatter. In the rounding test's table of cases, the trailing comments are ragged: the long fourth row's comment sits further right than the others. In the report code, a few expressions are wrapped in a way the formatter would rewrite. A formatter check or a format-on-save run would keep producing noise in these files. They should come out of the formatter unchanged, with no change in behaviour.

The test PrintRowsWrittenByTheDatabaseMatchTheAmountsRoundedIn has a table of cases. Each row holds a counterpart code, an account, an account name, debit, credit, opening debit, opening credit and a printed flag, followed by a comment that explains which rounding edge the row covers. Most comments share one column. The X04 row, with its values past 32 bits, is longer than the rest, so its comment starts further right and the columns do not line up. A formatter that aligns trailing comments in a block will move every other comment out to X04's column. That is what I want to settle on, since the alternative of shortening X04 or breaking its comment onto another line would fight the tool every time it runs.

The open-items writer needs the same treatment. The keyOrder ternary and the opening left join in writeOpenItems are wrapped by hand. The formatter prefers to break after the assignment operator and put each concatenated piece at one indent. I will let it reflow those expressions exactly as it wants. No tokens, string literals or argument orders change, so the SQL text and the bound values stay identical.

Since this is whitespace only, there is nothing new to test. The values in the table, including the negative half, 5000000000.49, the near-half pair and the two rows expected not to print, must stay byte for byte as they are. I will check that the test still builds and passes unchanged, and that running the formatter again leaves these files untouched. Other files may have the same drift and probably deserve a look in the same pass.